File > Revert rereads the picture from its file and throws away every edit made since the last save, but it does not ask about those unsaved edits first. One stray click can lose work with no way back, because the undo list goes too. Revert should ask first, naming the picture, whenever it has unsaved changes. Cancel must leave the picture and its undo list exactly as they were, OK must reread the file, and a picture without changes should revert without any question.

The close path already handles this case: askBeforeClosing checks Qz_ImageHasUnsavedChanges and builds the question from the document's display name and "Close it". Revert, run through runMenuCommand(61, 1, …), disposes the document and posts a reopen of its name to the application image. The existing unit test only covers that Revert needs a name. Whatever it does with the are-you-sure flag probably still needs a look. That flag concerns closing. It should neither cause nor replace a question about lost edits.

I'll pull the unsaved-changes question out into askBeforeLosingChanges(document, doing, ask). It returns true when there is no document, when the document has no unsaved changes, or when the user accepts. askBeforeClosing then calls it with "Close it", so its wording stays the same, and Revert calls it with "Revert to its file". I prefer this to calling askBeforeClosing from Revert. That function also asks because of the close preference, which would wrongly prompt on an unchanged picture. It also keeps both questions in one shape. When the answer is no, Revert must return before disposing anything, so the undo list survives.

The unit test keeps the close flag on and runs three cases. An unchanged picture reverts without asking. A changed picture answered OK is asked, then disposed and reopened. A changed picture answered Cancel is asked and nothing else happens. The set-and-clear flag code moves into a small scoped helper that both tests share. Under X11, I'll turn the photo and check that Revert shows a dialog, using a screenshot difference. Escape must keep the picture at 300x200, and Ctrl+Z must still bring it back to 200x300. After turning it again, Return must read the 200x300 file back.